The main window class is still called TTavrin, and its widgets and menu items carry names like PlayBtn, TuneBtn, TransmitBtn, TxPanel, Label6, VOX1, Printer1, COM[], RadioCat, Cm108Gpio, StatusLine and Output. The handlers have names like VOX1Click. These names say little about what each widget does, and Label6 says nothing at all. Tests and new code that reach these widgets are hard to read as a result. The class should get a plain name, and every widget, menu item and handler should be named for its role. Behaviour must not change anywhere, and the keying tests must still pass.

Today the window class is TTavrin, declared in app/tavrin.h. Its ui() accessor hands out widgets under names like PlayBtn, TuneBtn, LoopBtn, ResetBtn, StopBtn, RecordBtn, MemBtn[], TransmitBtn, TxPanel, Label6, StatusLine, Output, VOX1, Printer1, Printer2, COM[], NoComPort, Normal, Invert1, RadioCat and Cm108Gpio. The keying-line handlers follow the same style, with names such as COM1Click, VOX1Click and NormalClick. TxState exposes TuneActive(). Anyone reading a test has to know that TxPanel is the RX/TX indicator and that Label6 is the caption beside it. Nothing in those names says so.

I'm renaming to MainWindow, in app/mainwindow.h. The widgets get role names: playButton, tuneButton, txEnableButton, rxTxIndicator, rxTxCaption, statusLine, outputMenu, voxItem, lpt1Item, lpt2Item, comItems[], noPortItem, normalItem, invertItem, catItem, cm108Item and memoryButtons[]. The handlers become verbs such as chooseVox, chooseCom1, chooseNormalPolarity, chooseCatKeying and chooseCm108Keying. TuneActive() becomes tuning(), which reads naturally next to the existing transmittingChanged signal. I considered keeping the old names and adding aliases. That would leave two names for each widget and keep Label6 alive, so I'm doing a straight rename throughout.

This is a mechanical change, and the risk is in what gets missed. In the transmitter wiring, the table of output items maps actions to KeyingLine member pointers. One check in that loop skips clearing chosenSerialDevice_ for the two polarity items, and it compares against ui_.Normal and ui_.Invert1. That check has to move to normalItem and invertItem together with the table. If it doesn't, the new names won't compile. If the names happen to still resolve, the polarity items could wrongly clear the serial device. The connect calls that use member pointers to MainWindow slots also need updating: showKeyingChoice, the CAT and CM108 choosers, and listSerialPortItems on the output menu's aboutToShow.

String-based references need a separate look. The compiler won't catch them. In one test, an item is found by object name, "N10sec1", and one test calls QMetaObject::invokeMethod with "TimeoutTimerTimer" on BufferWatchdog. If I rename any object names or invokable slots, those strings must follow. Otherwise a test could quietly exercise nothing. Settings keys in Tavrin.ini, such as [Rig] Keying and Address and [Keying] OperatorPtt, are user data and should stay exactly as they are. The same goes for the status texts the tests compare, like "Stopped by the operator's PTT", "needs a serial keying port" and "Transmit — unkey not confirmed".

Beyond the window sources, every test that takes a TTavrin& from the harness's open() or openKeying() switches to MainWindow&. That includes the keying tests, the playback and record tests, and the keying-exit helpers chooseUsbPort and portItem. The harness itself and any .ui or layout file that declares these names probably need the same treatment, and I'll grep for each old identifier before I call it done.

The existing tests already pin down what matters, so there is no new behaviour to test. They check that the rig is unkeyed after a failed key-up, with no transmittingChanged and tuning() false. They check that the red warning spreads over the caption beside the indicator. They check that VOX and TUNE unkey a silent rig, that the operator's PTT stops the loop, and that the Output menu ticks VOX before any choice is made. The work is done when all of these compile against the new names and pass unchanged.